A multicast address assignment can't be cancelled. Once it starts, the caller has to wait out every key-receive attempt, which can be long, before anything returns. Callers need to be able to ask it to stop. A stop should take effect quickly, even in the middle of the wait for the camera's public key. After a stop, nothing more should be sent, and the result should clearly say the assignment was stopped.

Today ReceiveDatagram blocks on a socket receive time-out for the whole timeoutMs. FetchPublicKey calls it up to keyAttempts times, with keyPauseMs sleeps in between, and Assign then goes on to send the assignment. Nothing can interrupt this. I'll add a receive that can be stopped: ReceiveDatagramUnlessStopped keeps the same overall deadline on steady_clock but waits in slices of at most kStopCheckMs. It checks the stop callback before each slice and returns kReceiveStopped (-2) so that a stop isn't mistaken for a plain time-out (-1). Polling a callback in slices is simpler than a wake-up pipe or closing the socket from another thread, and the callback runs on the caller's thread. A slice must never be 0, because a receive time-out of 0 waits forever, so I clamp it to at least 1. I only loop again on EAGAIN or EWOULDBLOCK. Data or any other error returns at once.

FetchPublicKey and Assign each take the callback. Assign returns the new ASSIGN_STOPPED before the key request, during the key wait (skipping the pause), and again before the assignment message, in case a key arrives just before the stop. The test should cover three cases. A stop before the key request sends no GetPubKey. A stop before a plain assignment sends no SET. A stop during a minute-long key wait returns well before that wait ends, with one key request, no SET, and no change to reboot or the device IP.